Test image dumps are inconsistent. Curve tests write snapshots only when KRO_SNAPSHOT_DIR is set. UI tests use KRO_UI_SNAPSHOT_DIR and otherwise always write to /tmp/kro-ui-snapshots. Test runs should write images only when a single KRO_TEST_IMAGE_DIR variable is set, and never by default.

Today curvetest::snapshot reads KRO_SNAPSHOT_DIR itself and resolves it against the current working directory. It creates the folder, deletes any old file, and writes a PNG without checking that the stream opened. ui_test::savePng has its own copy of this logic. It reads a different variable, falls back to a fixed /tmp folder, and returns the File. Two variables and two behaviours are confusing, and the fallback means every test run leaves files behind. I'll put the writing in one shared helper, dumpImage in support/ImageDump.h, keyed on KRO_TEST_IMAGE_DIR. Both call sites will delegate to it.

The UI path no longer always writes a file, so returning a juce::File would be a lie. savePng and pages_test::saveRendered become void, and any caller that used the returned file probably needs a look. The header comments need the new variable name. Nothing changes about the "pages-" prefix. A test should pin down that nothing is written when the variable is unset, and that a named PNG appears when it is set.